Recording the show at high resolution uses a lot of memory, but the summary logged when a capture finishes says nothing about it. The summary should report how much memory the process peaked at, so memory reductions can be seen and checked from one recording to the next.

When the capture session finishes, it logs two info lines through logWindow. The first line gives the frame count, seconds of show, wall time, real-time ratio, drawing, read-back and encoder-wait times, and the encoder thread's conversion and encoding times. It records nothing about memory. Two other memory fixes are going in alongside this one: the title capture is released once the opening is over, and x264 is held to two threads. Without a number in the log, nobody can tell whether either fix helps. I am appending "peak memory %.1f MiB" to that same line rather than adding a second log call, so one line stays the complete summary of a run. The value comes from peakResidentMegabytes() in shell/frame_stats.h.

That helper has to report the process's peak resident size in MiB as a double. How it does that on each platform still needs checking. If a platform cannot give a value, it should return 0 rather than something nonsensical. A test could assert that the value is positive after some allocation, and that it never goes down between calls.